Several central types in the model-loading and document code still carry opaque legacy names: PMdoc for the loaded document, CTenkaizu for the development (the unfolded layout), CLoaderWorkInfoV2 and CLoaderWorkInfoV3 for the text and binary file readers, and CModelviewerDoc for the object that opens files and holds the current document. Newcomers cannot tell from these names what the classes do, and tests, benchmarks and the open pipeline all repeat them. The classes should get names that describe their roles. The rename must not change behaviour, file formats or the order of loading steps.

The open pipeline works like this today. CModelviewerDoc::OpenModelFile makes the path absolute and normalises it, then creates a fresh PMdoc and seeds its display from the settings. DispatchReader looks at the first line of the file. If it begins with "version 3", the format is 3 and CLoaderWorkInfoV3 reads the file. Otherwise the format is 2 and CLoaderWorkInfoV2 reads it. Either way the result and the failure reason are copied into a DispatchResult. Helpers such as NormaliseNames, ReplaceMissingFonts and a completion wrapper that forwards ComputeDevelopmentExtent, ScaleDevelopment and ClassifyPartLines take PMdoc or CTenkaizu by reference.

The logic itself is fine. The problem is the vocabulary: none of these names says what the type is. I'll use names that match how the tests already talk about this code. The text-reader tests are already in a suite called TextReader, and the benchmark comment already says "the binary reader". So the new names are Document for PMdoc and Development for CTenkaizu. The readers become TextReader for V2 and BinaryReader for V3, and CModelviewerDoc becomes DocumentController, since it owns the open pipeline and exposes Current(), LastFormat() and OpenModelFile.

I considered keeping the old names as aliases so callers could move over gradually. I'd rather not. The callers are the pipeline, the internal text model reader, the tests and the benchmark, and they can all be updated together. Aliases would leave two names for each concept, which defeats the purpose. The version numbers also drop out of the reader names. The format number is still reported through DispatchResult::format and LastFormat(), so callers lose nothing. Naming by encoding says more about the file than "V2" or "V3" did.

Inside this file, the bodies stay as they are. The "version 3" prefix check, the assignment of format 3 or 2, and the Load and FailureReason calls all remain. The path normalisation, the make_unique of the document and the display seeding from settings_ also stay. Only the types change. The constructor and destructor definitions of the controller are renamed, and the constructor's parameter list is re-wrapped to fit the longer name. Its member initialisers stay the same.

Beyond this file, the rename has to reach several places. The interface IModelCompletion and every implementation of it must be updated, or the override specifiers will fail to compile. That includes the engine, the timing wrapper in the benchmark, and probably any recording test double. The anonymous TextModelReader needs its document_ member, its constructor parameter and its make_unique of the development updated. The reader class definitions and their headers, CheckModelInvariants, and the test helpers all need the new names too. I still need to search the whole project for any remaining mention, in comments and build files as well as code.

No new behaviour needs a test. The existing suites are the check. The TextReader tests assert the development's scale, its reversed flag, its part count and the line draw kinds. The blank-file test checks that LastFormat() is 2 and that the prompt receives "No data for development.". The invariants check and the benchmarks for binary open and the full pipeline also exercise this code. All of these should compile against the new names and pass unchanged, which shows the rename altered names and nothing else.